A container whose whole content is one opaque colour still gets a composed bitmap of its own, even when it has children and no fade or transition. That costs memory and a compose pass per frame. The parent could produce the same pixels by filling the colour under the children and blending them straight in, as it already does for containers that paint nothing. Such opaque-colour containers should keep no composed bitmap. What shows on screen must not change, including where a child has just moved away. Translucent colours, leaves and mixed content should behave as they do now.

Today `Compositor::blendsThrough` lets a control skip its own composed bitmap only when `rec.content.blank` is true. It also needs a parent, no top-level window, at least one child, no running transition, full effective alpha, and the control visible and shown. A container that paints one colour already avoids a content buffer, because the compose fills `content.colour` in directly. It still composes into a bitmap of its own, though, and then blends that onto the parent. For an opaque colour that bitmap holds nothing the parent could not rebuild on its own: wherever the colour is, its opaque pixels would replace the parent's pixels anyway.

So I want `blendsThrough` to accept content that is either blank or a single colour with alpha 0xFF, checked as the top byte of `*rec.content.colour`. `blendChildren` then has to put that colour down before it blends the children through. It fills the control's body (`width` by `height`, not the `+1` place rectangle) intersected with the current clip into `target.composed`, and unites the same region into `target.coverage` when there is one. Coverage has to grow, or the parent would treat those pixels as uncovered. I keep the fill to the body because the colour-only case leaves the extra pixel empty. When the extra pixel is painted too, the content is no longer one colour, so that case never reaches here.

Translucent colours stay out. Source-over of the children onto the parent is associative only when nothing of the control's own sits in between. A fill replaces pixels instead of blending them, so it matches the bitmap's effect only at alpha 255. Blending a translucent fill would be a different and riskier path, and `kShade` is exactly the case that should keep its composed bitmap. Transitions, alpha below 255 and top-level windows stay excluded as before.

There is a knock-on effect in the panel test. Its button is blue with an icon child, and it now qualifies to blend through, yet that test is about the panel's pictures being dropped and rebuilt. I make the button paint its extra pixel as well, so that it is not one colour and keeps a picture of its own. Other tests that relied on opaque-colour containers having a composed bitmap probably need the same check.

The one-colour test must now compose through a root, because a blend-through control only shows in its parent's bitmap. I give it a black root and compare pixels against the colour over black. For that I need `scalePixel`, which probably comes from `framework/PixelCopy.h`. The test should pin down several things. The composed bitmap is empty exactly for the opaque case with a child, and for the leaf case where there is nothing to compose. The content buffer stays absent for one-colour containers. Moving the child leaves the colour behind at its old place rather than a stale blue. The extra pixel stays empty unless it is painted.

Repainting part of the control red must bring the content buffer back and turn off the opaque path, since the content is then two colours. Restoring the colour must drop the buffer again, while `contentBitmap()` still hands back the colour when asked. I run these checks for the translucent and opaque cases alike, so the old behaviour of `kShade` is held in place alongside the new path.